The personnel table's layout leaves out the account-state columns: the must-change flag, the failure count, the lock time, and the last sign-in and workstation. Tables from earlier versions, or tables made by hand, lack them. Each part of the system should treat these columns as optional, so older tables keep working and an upgrade can add the columns where they are missing.

Today the header only declares the column names for the account state, MustChange through LastWorkstation, in the Col namespace. There is no single list of them with their types. PersonnelTable() builds only the five default columns. The importer, the listing code and the server upgrade each need to know which columns make up the account state and how to create them. Without a shared definition each would hardcode its own copy, and those copies could drift. So I'm declaring AccountStateColumns(), which returns the columns in the order they sit at the end of PersonnelTable(), and IsAccountStateColumn(), which ignores letter case. The case handling matches how the importer already compares legacy field names with compare(..., Qt::CaseInsensitive). While I'm in the header I'll also tidy the comment alignment on Failures.

PersonnelTable() will then append AccountStateColumns() so there is one source for the columns. The import plan must skip these columns when it looks up legacy fields. It should also reject a legacy field whose name clashes with one of them, since two columns cannot share a name. Listing should say when the columns are missing and point to `renshi-admin upgrade`. The tests should pin down these cases: upgrading a server whose personnel table has had the columns dropped adds all five back, the default columns' data is left unchanged, and a second run finds nothing to do.